The UTF-8/UTF-16 conversions go through iconv. That means opening converters by name at run time, swapping byte order by hand on big-endian hosts because glibc's decoders differ there, and failing with an exception if a converter cannot be opened. We want both conversions to give the same results on every host without relying on the C library's conversion machinery. Behaviour must stay exactly as it is: one U+FFFD for each bad UTF-8 byte, and one '?' for each unpaired surrogate unit. Startup should not pay for loading conversion tables just to convert a few strings.

At present `Utf8ToUtf16` and `Utf16ToUtf8` each build a `TConverter`, which wraps `iconv_open`, `iconv` and `iconv_close`. The converter always works in "UTF-16LE". On a big-endian host, `HostOrderSwapped` swaps each char16_t on the way in or out, because glibc's native-order decoder on s390x lets a lone low surrogate through. When iconv stops with EILSEQ or EINVAL, `convert` writes a replacement and moves on by `step` bytes: one byte for UTF-8 input, two for UTF-16 input. Opening a converter can throw `std::system_error`, and so can any other errno.

The reason to move away from this is probably the same one behind the hand-rolled power in the colour code: the first use of a C library facility pulls in tables and modules, and that memory and time is paid at startup for a handful of short strings. iconv adds to this a per-host difference we already had to patch around, plus a failure path that exists only because the converter is loaded by name. These conversions are small and fully specified, so I'd rather write them directly. That makes byte order irrelevant, removes the swap and the exception, and means the includes shrink to `<cstddef>`.

For the UTF-8 side I decode one character at a time from the front of the view. A lead below 0x80 stands alone. C2–DF starts two bytes, E0–EF three, and F0–F4 four. Every other lead, including C0, C1, a stray continuation byte and F5 upward, is rejected. Then I check that enough bytes remain and that each following byte is a continuation. After that comes a range check on the assembled point. It must be at least the shortest value its length allows, which catches overlongs such as E0 80. It must not exceed 0x10FFFF, which catches F4 90 and above. It must not be a surrogate, which catches ED A0 and up. Any failure emits U+FFFD and drops exactly one byte, which matches the old one-byte step. A sequence cut off at the end therefore costs one replacement per remaining byte, as it did under iconv's EINVAL handling. Points above 0xFFFF are split into a high and low surrogate.

For the UTF-16 side, a non-surrogate unit is encoded directly. A high surrogate followed by a low one is combined and consumes both units. Anything else puts out '?' and drops only that unit. This matches the old two-byte step, so two high surrogates followed by a low one give '?' and then the pair. A lone low surrogate also gives '?', now on every host, with no dependence on which decoder is in use.

Beyond this file, callers that catch `std::system_error` from these functions no longer need to, and that still needs a look. The build probably links iconv explicitly on some platforms, and that link can go. The header should not need to change.

Tests should pin down the following cases:
- ASCII, two-, three- and four-byte characters, with round trips in both directions, plus empty input.
- Overlong forms, C0/C1/F5 leads, encoded surrogates and values past U+10FFFF, each giving the expected count of U+FFFD.
- A valid character right after a bad byte still decoding.
- A sequence truncated at the end.
- On the UTF-16 side: a lone high surrogate at the end, a lone low surrogate, a reversed pair, and high-high-low.